Every place that writes an output file carries its own copy of the write loop: the output file and the staging folder, on both POSIX and Windows. The copies have drifted, and a write that reports success but takes no bytes would spin forever. Failures for tests are injected through global variables compiled into the shipping program. I want one shared write path that stops on such a write, with test-only switches out of production code.

On Windows, StagingFolder::write opens the file with CreateFileW and then runs its own loop. On each pass it checks testing_hooks::fail_writes_with_errno, calls WriteFile with at most 1u << 30 bytes, and advances by whatever came back. If WriteFile succeeds but reports zero bytes written, done never moves and the loop never ends. OutputFile::write on both platforms and the POSIX staging folder hold near-identical copies. Only the POSIX ones retry on EINTR. I am putting one file_io::write_all over a per-call write_some. It returns an I/O error when a write takes nothing and reports nothing, and it trims the view by at most its remaining size. write_some lives with unnamed_files_possible, and nothing else, in a seam translation unit that forwards to system_write, so a test program links its own definition in place of that file to get a full disk. That replaces the global fail_writes_with_errno, which goes away along with named_temporaries. The latter becomes unnamed_files_possible through the same seam. Here the loop collapses to a single call. The flush, close and failure-message handling stay as they are. I also take target as a const reference, matching how for_folder receives it.

Every user of the old hooks probably still needs updating to the seam. Tests should check three things. First, a substituted write_some that returns an error makes the staging-folder write fail with that error. Second, a zero-count write ends in an error instead of hanging. Third, a short write still goes on to write every byte.